Today "Log Data" can only write text lines like "13:45:12 12.35". These carry the time of day to the second and no date. A lost echo is logged as a distance like any other. Loading such a log into a spreadsheet takes manual parsing, and logs that run past midnight or span days are ambiguous. Users want the option to save the log as CSV instead. It should have a header, the full local date and time to the millisecond, and the distance in both inches and millimetres. Lost echoes should be flagged rather than given a distance. The existing .log text format must keep working unchanged.

At present DataLogCommand's Clock returns a QTime, and WriteReading formats only hour, minute and second through LogLine. The save dialog offers the single "Log Files (*.log)" filter. Adding CSV means the clock has to carry the date and milliseconds, so I'll change Clock to return a QDateTime, with QDateTime::currentDateTime as the default. The format is chosen once, when the log starts, and I keep it in a format_ member that WriteReading consults. The dialog gets a CSV filter alongside the text one. It switches the default suffix when the user changes filters, and the CSV choice follows either the selected filter or a ".csv" name. The existing StartLog(path) keeps its signature, so callers and tests still work, and it infers the format from the extension. A new overload takes the format explicitly.

The header has to be written right after opening. If that write fails, the start should fail the way a failed open does: close the file, report it, and leave format_ untouched. The line building itself belongs in the formatting code beside LogLine. That means CsvLogLine with a date-time struct, treating any distance that isn't above zero as a lost echo. Tests should pin down the header, the zero-padded year and milliseconds, the mm conversion, the empty lost-echo fields, extension detection that ignores case, and the text format staying byte-identical.